The seal service's back-end calls take their integer arguments by pointer. The maintenance-task update, log, risk and invalidation calls all work this way, so every caller has to keep a named constant alive just to pass its address. They should take plain values, so callers can pass codes directly and a null pointer can no longer reach them.

Right now update_servicetaskinfo, add_loginfo, add_riskinfo and invalid_beforeseal take const int pointers. That is why the machine test declares `const int entering = 11` and passes `&entering`, and why the table tests keep `one`, `two`, `three` and `five` around only to hand out their addresses. Nothing in these calls needs the pointer form. Each one reads one or two codes and puts them into the request body, for example taskState or optType. I'm changing the parameters to take values. For add_loginfo's operation argument I'm going further and using the kelo::log_operation enum in place of a bare int, so the table case passes `door_opened` and not `five`.

Every call site has to change with the signatures. That covers start_stored_task, which passes `backend_code::maintenance_started`, and the test tables and the machine-operation test. Other callers across the project probably need a look too. The request bodies should stay byte-for-byte the same. The tests already pin them, such as taskState 11 in the seal-list test and optType 5 for the door-opened log.